The ticket entry form still includes the app context header from the database area and the guarded, messages and wait-cursor widget helpers from under util. Those headers now live elsewhere, so the form's includes need to point at the current locations or it won't build.

The ticket entry form source pulls in appcontext from "db/" and guarded, messages and waitcursor from "util/widgets/". The app context is being treated as a site-level concern rather than a database one. The widget helpers are being lifted out of util into their own top-level widgets area. This file needs its include paths updated to match. I am only rewriting paths, not adding shims that forward from the old locations. Forwarding headers would hide stale references and keep the old layout alive. I keep the block alphabetically sorted, so the site include moves below the lookup ones. The widgets includes land after util/fileutil.

Other sources that include these headers probably need the same treatment. The build files also need their source lists and include directories checked so that "site/" and "widgets/" resolve. I still need to look at those. Nothing in behaviour changes, so the test is simply that the project compiles and the existing ticket form tests still pass.